The source tree does not match the project's clang-format style. The fuzz harness, the picture code, the command-line renderer, the dialogs and the tests break and align lines by hand in inconsistent ways. I want every file to come out as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The fuzz harness takes the first byte modulo 3 to choose Bitmap, Icon or Metafile, then decodes the remaining bytes with PictureFile::decode. It aborts if the kind differs, the image is null, the format is wrong (RGB32 for bitmaps, premultiplied ARGB32 otherwise) or the size fails withinLimits. That logic is correct. Only the layout is off: the continuation of the kinds array sits one column short of the first element after the opening brace, and the format ternary breaks after the "=" instead of aligning on "?" and ":". The same kind of drift exists elsewhere. Boolean continuations are not aligned under the operand, short case labels are split across lines, one include is out of order, and some test rows and constructor initialisers wrap by hand.

I will run the formatter over the whole tree rather than fix single spots by hand, so the output comes from one source. Only whitespace, line breaks and include order should change. No expression, initialiser order or case body may change. To check, the project and its tests must still build and pass as before, and a second run of the formatter must leave every file unchanged.